When an install fails partway, taking back the host registration can do more harm than the install did. If another program edits the host's start-up list in the meantime, the rollback overwrites the whole list with an old copy and loses that edit. A write that fails partway is never recorded, so it is never taken back. The host folder is read from the product entry and used without any check, so garbled or relative text can send writes to the wrong place. Rollback should remove exactly what the install added, and nothing outside a real host folder should be touched.

Right now `registerBridge` fills in a `RegistrationRecord` only after each write has succeeded. For release 15 it copies the geometry library beside the host, then appends the bridge line to the start-up list. When it appends, it keeps the list's complete old bytes in `listBefore`. `undoRegistration` uses that record in one of two ways: it writes those old bytes back over the list, or it deletes the list if the install created it. It also deletes the geometry copy and the demand-load key. The host folder is whatever `trimText(product.hostFolder)` returns once a slash is added. The only check is that it is non-empty.

That produces three problems. First, if anything else edits the start-up list between our append and the rollback, writing back the old snapshot erases that edit. Second, a step counts only after it succeeds. A geometry copy that fails halfway never reaches the record, even though something may already be on disk. Third, a host path that is relative, points nowhere, or holds replacement or control characters from a bad code-page conversion still gets a file copied into it and a list written there.

The installer is moving to a shared journal, so I will drop the per-registration record and write each step to the `Journal` before performing it. If the journal refuses a step, I do not perform it. The geometry copy is entered as a file step before the bytes are written, which means `copyChecked` no longer has a purpose. The demand-load key is entered before `RegistryKey::create`. For the start-up list I store only the appended bytes and the list's former size, with -1 meaning the list did not exist. I choose that over a full snapshot because undo needs to remove our line, not rewind the file.

`takeBackStartupLine` does the reversal. It treats the list as unchanged when the list ends with exactly the appended bytes and the remaining prefix is exactly the former size. I compare against max(before, 0), so a list we created is compared as if its former size were zero. In the unchanged case it truncates back to the old size, or deletes the file if we created it. In any other case it trims line breaks from both ends of the appended text, because `withLineAppended` can put a break in front when the old list lacked a final one. It then drops each line that equals ours, ignoring a trailing CR, and leaves the rest as they are. A missing list counts as done. A list it cannot read, or one over `kMaxStartupListBytes`, counts as a failure, so the caller can report that it stayed.

A new `hostFolder` handles the path. It rejects U+FFFD, control characters, DEL, empty text, relative paths, and anything that is not an existing directory, and it returns a normalized path. `registerBridge` now requires it for every release, including the demand-load ones, since the header says a missing host folder fails. `unregisterStartupList` uses it too. That changes uninstall slightly: a host folder that is now invalid counts as nothing to remove, where before only an empty one did. The installer's `Undo` class and `registrationPlace` depend on the old record, so they need to move to the journal. The journal replay should probably call `takeBackStartupLine` for start-up-line steps, which still needs checking.

Tests should cover `takeBackStartupLine` in these cases: a list we created and left untouched is deleted; an existing list with no edits returns to its exact old bytes; an empty list that already existed stays as an empty file; a list another program appended to keeps that program's line and loses only ours; CRLF lists work; an appended text with a leading line break still matches; a missing file returns true. `hostFolder` should reject relative paths, folders that do not exist, and text containing U+FFFD, and should accept a valid existing folder.